The comparison results are kept in four generic in-memory tables, one each for incomes and expenses under the JST and per-unit methods. Every consumer has to choose among them by hand and pass the section caption ("DOCHODY" or "WYDATKI") to a conversion helper. The report source, the check session, the XLSX export and the tests all repeat this choice, and each one can get it wrong. Choosing a comparison by method and by flow should be direct. Each row should carry its own classification key, and its section caption should follow from that flow.

Today `CheckReportSource::shownRows` gets a `ComparisonBuilder` and picks one of `unitIncomeComparison`, `jstIncomeComparison`, `unitExpenseComparison` or `jstExpenseComparison` from two booleans. It then calls the free `wertal::shownRows` with the `data::MemTable` and a literal "DOCHODY"/"WYDATKI" string. `CheckSession::shownRows` does the same twice and appends both flows. So the section caption is a string supplied by the caller, separate from which table was read. A mismatch would give wrong section labels in the XLSX column and nothing would catch it.

The builder is moving off `MemTable`: its field definitions, index setup and variant conversions are going away in favour of a typed comparison table held per flow. Here that means `shownRows` becomes a single call, `comparison().table(perUnit, flow).shown().toVector()`, with a `Flow::Income`/`Flow::Expense` enum in place of the bool-plus-caption pair. A row now carries a `key` (a `ClassificationKey`), and `section()` is derived rather than stored. So `drawRow` reads `r.key.dzial` and its siblings, and the XLSX writer calls `r.section()`. I could have kept the four accessors and only renamed the fields, but that keeps the caption separate from the table. Keying by method and flow removes that.

`writeComparisonXlsx` now takes `ShownRows` instead of a `QVector<ComparisonRow>`. That follows what the session now returns without copying. Callers such as `exportXlsx`, which passes `allRows()`, still need a look to confirm that they produce or convert to that type. Its header declaration has to change too. The old table truncated codes to their field widths, 3, 5, 7 and 1 characters for the key. The builder has to keep that truncation on keys so that keys and export output stay the same.

Tests should check that each method and flow pair returns the same rows as before. That covers the JST and per-unit cases, the rule that an empty per-unit incomes row is never built, and the empty tables after all reports are unticked. They should also check that the section caption written to the XLSX comes out as DOCHODY for incomes and WYDATKI for expenses.